The eos command fits an equation of state and can already draw V/V0 and K against pressure. It cannot draw the F-f plot, which is the usual check on whether a fit's order and V0 are sensible. Users should be able to ask eos for that plot, as PNG, SVG or PDF by extension, under the user-facing option --ff FILE. The plot should show the normalised pressure F against the strain each model is linear in, including the cell edges when --axes is given. Asking for it must not change the printed summary. A bad extension, or a file name shared with --figure, is a usage error.

Today run_eos reads the rows and fits each quantity (the volume, and the edges when --axes is given). From those fits it can build one TemperatureFigure through eos_figure, written by write_figure. Nothing draws F against f. I will add an ff option to the option table and to the help text. I will check its format with figure_format exactly as --figure is checked. If both options name the same file, that is a UsageError, because one figure would silently overwrite the other. The figure is built inside the same try block that turns crystal::EosError into InputError. It is written before write_result, so the summary text is produced exactly as before.

The strain depends on the model. bm3, bm2 and murnaghan use Eulerian f. natural uses natural strain. vinet plots ln F against 1-(V/V0)^(1/3). The code that maps a fitted quantity to points and a line probably belongs in its own eos_ff_figure unit that produces an XyFigure, not in the command. It only needs each quantity's name, fit and data. A plain XyFigure drawn with xy_figure_file fits better than stretching TemperatureFigure, whose panels are tied to pressure and temperature. The xy figure will want a side legend for its series. So I am moving the Entry struct and legend_beside out of the temperature figure into a shared side_legend header as LegendEntry, and the temperature figure will use that.

The test runs each of the five models with --axes, once plainly and once with --ff ff.svg. It pins down that the status is 0 and that the output is byte-identical to the plain run. It reads the SVG's text elements and checks the x legend ("Eulerian strain f", "Natural strain f" or "Vinet strain f"), the y legend ("F (GPa)" or "ln(F/GPa)") and an "edges as L" note. That note shows the axes appear in the plot. Two new cases join the status-two test: a .txt extension for --ff, and --figure and --ff both set to same.svg. In both, stdout must stay empty.